Several test fixtures — the service table, the bet table and the chat screen — each carry their own copy of the same mouse helpers. Each has its own way to find a control's centre, to click it with a press and release, and to send a hover move. The copies should become one shared set, so that every fixture and test drives the mouse the same way and a fix lands everywhere at once.

Right now ServiceTable defines static CentreOf, Click and MoveOver. CentreOf takes the integer midpoint of Left/Top plus half of Width/Height. Click sends a QTest press and release with a 20 ms delay. MoveOver builds a QMouseEvent move with the global position from mapToGlobal and sends it. BetTable and ChatScreen repeat these nearly word for word, and the exchange, bag, VIP and video-prompt tests reach into ServiceTable::CentreOf and ServiceTable::MoveOver. Other tests therefore depend on one fixture just for mouse plumbing.

I'll move these into a support header under a testing_support namespace, with CentreOf, ClickAt and MoveOver, and include it in each fixture. ServiceTable::Click stays, since many tests call it, but it becomes a thin call to ClickAt on CentreOf. The BetTable and ChatScreen wrappers keep their names, so their callers don't change. Tests that used ServiceTable's CentreOf and MoveOver switch to the namespaced versions. ChatScreen's Click keeps its current rule of using the widget's centre when at.x() is negative. The shared helpers should keep the 20 ms delay and the exact rounding, so the existing hover and click tests pass unchanged and confirm nothing moved.